On some compositors, sway 1.10 for one, the Wayland probe cannot tell which output the surface is on. These compositors announce the surface's entry only after drawing a frame, which can arrive after the round trip. The probe should wait briefly for that late entry, plus the output's preferred scale that follows it, and give up quickly if no entry ever comes.

The loader resolves each libwayland-client symbol with dlsym through find() and fills the Library struct. It stops at the first name it cannot find. Today that covers dispatch, roundtrip and flush, among others such as get_error, get_protocol_error and log_set_handler_client. To wait for the late entry event with a time limit, I can't use wl_display_dispatch, because it blocks with no timeout. I need the prepare_read, poll, read_events and dispatch_pending pattern on the display fd. So wl_display_get_fd, prepare_read, cancel_read, read_events and dispatch_pending must be resolved here, matching the new struct members and macros in the header.

All five have been in libwayland-client for a long time, so requiring them in the same && chain should not cause the load to fail on any current system. That still deserves a check against the oldest library we support. A test should load the library and drive the fake compositor's "late" row, where the entry comes 20 ms after the frame request, and its "never" row, where it never comes.